When the provider sees the phone at a new address, or starts answering again after going quiet, our idea of the router's public address can be stale. Also, once the OPTIONS check has declared the provider lost, it stays lost even when a re-registration gets through. A changed account should restart the network watch as well. All of this should recover without waiting.

Right now, in Reachability, the path check's "moved" and "answers again" callbacks only call registration_.registerAgain. Nobody asks STUN again, so the router's mapped address we advertise can stay old after the NAT moved. I'll call askStun() in both callbacks. In accountChanged the code stops path_, resets movedTo_ and asks STUN, but it never restarts network_. I'll start network_ there when core_ is set.

The bigger gap is in registrationChanged. It sees a full identity, contact and profile, which means a REGISTER got through, yet ProviderPath keeps lost_ set until an OPTIONS answer arrives. I'll call path_.confirmed() once those three are present. confirmed() does nothing unless the path is running and lost. Otherwise it clears lost_, drops movedTo_ and schedules the next check at the normal interval. I'm not inferring "back" from OPTIONS here, since the provider may ignore OPTIONS while still accepting REGISTER. The test should pin down that confirmed() clears lost() without firing another "back" callback, and that a later silence counts as a new loss.